When a write to an append-only file fails partway, for example because the disk is full, the bytes that did get written stay at the end of the file. A failed append should leave the file exactly as it was, so readers never see a torn record.

Today Append loops over ::write, retrying on EINTR and dropping the written prefix after each call. On any other error it returns false with the error text, but earlier chunks of the same record are already on disk. The fix is to fstat the descriptor before the loop and, on a write error, ftruncate back to that st_size. Shrinking a file needs no free space, so this works even on a full disk. I use the size rather than the current offset because appends land at the end. If fstat fails, I return before writing anything. ftruncate must retry on EINTR. If it still fails, its error is added to the write error rather than replacing it.

The Windows implementation needs the same rollback, using the file pointer with SetEndOfFile. A test should force a write failure mid-record, probably with a small filesystem or a file size limit. It should then check that the file size equals the size before the call and that the error names the write.